Pressing OK in the preferences dialog always resumes the game. When F1 opens preferences during the computer's turn, closing the dialog hands that turn to the human player. OK should leave the game in whatever state it was in, and resume only a game that was actually paused.

Right now the OK handler in cDialogUstawien saves settings, pops the dialog, recalculates unit visibility for the current country and then calls gGame->Resume() unconditionally. That fits the pause menu path, where the game is paused. But F1 also opens preferences over kGameComputerTurn, and Resume() probably sets the state to the human idle state. That silently takes the turn away from the AI. The fix is to call Resume() only when GetGameState() is kGamePaused. Another option is to have each caller restore its own state, but that would spread the logic across every entry point. I also take a GameLockGuard around the visibility recalculation and the state check, so the state can't change under the computer's thread while I read and act on it.

Tests should cover both paths. From the pause menu, OK closes the dialog and leaves kGameHumanIdle. From F1 during kGameComputerTurn, OK closes the dialog and leaves the state at kGameComputerTurn.